The round-trip test for stored TRA type texts checks the optional statement suffix in a clumsy, split way: one check for presence, then a guarded check for the value. A failure on the value loses the row context. The check should be a single clear comparison whose failure message names the offending row.

Right now the StoredTextsRoundTrip loop calls statementSuffix(row.type) and compares has_value() against row.suffix.has_value(), tagged with row.text. Only when both are set does it compare the values, and that inner EXPECT_EQ has no row.text attached. A value mismatch reports two QStrings with no hint of which table row failed. The if-guard also makes the logic harder to read than what it actually asserts, which is that the optional results are equal.

I'll build the expected std::optional<QString> from row.suffix, converting with QString::fromLatin1 when it is present and std::nullopt otherwise. Then I'll compare it directly with statementSuffix(row.type) in one EXPECT_EQ tagged with row.text. std::optional's operator== covers every case: both empty, one empty, and both set with differing text. Nothing else in the loop changes. The traTypeText and parseTraType checks stay as they are. I should confirm that gtest can print std::optional<QString> on failure, probably through an existing PrintTo or QString printer. If it can't, I still get a compile-clean comparison with a byte-dump fallback.